When a template document is re-saved after a fill, every archive entry that is copied unchanged must keep its position, compression method and compressed bytes. Directory entries such as "Configurations2/", which office suites put in .odt files, are not yet covered. The test should include one, so the container stays valid and those folders are not dropped or altered.

The existing test builds an ODF archive with a bad layout. It saves it through the document class and checks three things: odfContainerFault reports nothing, entryNames lists the expected order, and entries 2 through 4 keep their name, method and CRC. All the copied entries are ordinary files. Real templates often also carry empty directory entries, for example "Configurations2/", stored with no data. The copy path probably has to pass these through too, with the same stored method and zero-length payload. A regression there would go unnoticed today.

I'll extend the same fixture rather than write a separate test. That way the directory entry sits among the other copied entries, and the ordering assertion shows where it lands: after "Pictures/logo.png" and before "META-INF/manifest.xml". I'll add it as a stored (true) entry with an empty QByteArray. The loop bound moves from 5 to 6 so the directory entry also gets its name, method and CRC compared. If the writer mishandles zero-length or trailing-slash names, odfContainerFault or the entry list should catch it. I still need to check that entryInfos copes with directory entries.